Today a printer setting that names a ".pdf" file behaves like any other path: each report's raw printer output is appended to it, so no usable PDF comes out. Users want such a setting to give one whole PDF document per report, laid out on their paper size.

PrinterFromSetting picks a printer from the setting in a fixed order. An empty setting goes to the default file. A leading command prefix makes a command printer. Anything else is taken as a path and passed to MakeFilePrinter. A ".pdf" path therefore just collects bytes. The device header declares MakePdfPrinter(path, paper), which writes each job as a whole document and replaces the earlier one. It also declares IsPdfPrinterPath, which matches ".pdf" in any case.

I add the PDF check after the command-prefix test, so a "|…" command whose text ends in ".pdf" stays a command. The check goes before the file fallback. The paper comes from CurrentPaper(), so I include paper_size.h. I read it when the printer is made, probably in line with TALDO_PAPER or the locale as the settings comment says. The end-to-end test should pin down several things. A good ".pdf" printer should print with no prompt and leave a file starting "%PDF-" with three pages. A ".pdf" path in a missing folder should give "Printer off-line" once, and after "F" the report should end as not finished.